Test helpers can only produce the exchange files of an unaltered fit. Some new tests need the files of a fit that is changed slightly before it is written, for example one with a single value altered. Writing those files today means duplicating the reset, write and collect steps of the helper.

Right now fit_files works in a fresh WorkDir. It resets every library module, builds the fit with make_fit(spec), writes it straight to files under root, reads each entry of the directory back into a map, and resets the modules again. A caller has no way to alter the fit between building it and writing it. Any test that needs a slightly different fit would have to copy the whole sequence, including both module resets, and the copies could drift apart.

I'll give the helper a third parameter: a std::function<void(fit_case::Fit&)> that defaults to empty. When it is set, it runs on the fit after make_fit and before write_files. Putting it last with a default keeps every existing call, including fit_files(small_spec()), unchanged. An empty function means no edit, so behaviour stays the same. I prefer this to adding a second helper that takes a ready-made Fit, because the reset-and-collect logic then stays in one place. The file probably has to include <functional> if it does not already. A test should check that an edit shows up in the written files and that calls without an edit still produce the same files as before.